The characters column of the practice-history CSV export should hold a short, stable name for the character set used in each session. It currently holds general descriptive text, which is harder to read, compare or filter in a spreadsheet.

For each PracticeRecord, writeHistoryCsv writes the UTC date and time and then the character set, passed through `describe(s.characters)`. After that come the speeds, groups, frequency, rise/fall time and the counts. `describe` is probably a general-purpose rendering of the settings, not a fixed identifier, so the column's content depends on how that text is worded. I want a dedicated label function for the character set and will call it in place of `describe` for this column only. Changing `describe` itself would also change every other place that uses it.

The value still goes through `csvField`, so quoting of commas or quotes in a label keeps working. Every other column and its order stay exactly as they are. Anything that reads this CSV back or matches on the old text needs a look. A test should write a record with a known character set and check that the second field is exactly the expected label, with the neighbouring fields unchanged.